Each state in the Aztec encoder's state tree is larger than a 64-byte cache line, so walking and growing states touches two lines where one should do. Each state should fit exactly one cache line on 64-bit builds, with the same bit storage, reuse and release behaviour as today.

Today an EncodeState holds mode and tailBits, a parent pointer, the tail word, a std::vector<uint64_t> for the complete words, and firstChild, lastChild and nextSibling links, plus pathBits. On a 64-bit build that comes to more than 64 bytes. The vector alone takes 24 bytes. I can shrink it to 16 with a pointer and two 32-bit counts. Dropping lastChild, so children are linked newest first, saves another 8. Then alignas(64) and a static_assert can pin the size. I use realloc and free rather than new[], because uint64_t is trivially copyable and realloc can often grow in place. grow doubles the capacity with a floor of 4. Since the count is 32-bit, it caps the target at UINT32_MAX and throws std::bad_alloc only when the requested count itself exceeds that. A failed realloc also throws, which needs <new>.

In releaseAll, a state whose capacity exceeds kKeptWordCapacity now gives its buffer back with release() instead of swapping with an empty vector. Smaller buffers are still just cleared for reuse. The growing operations and anything that walks children have to accept newest-first order, so callers still need a look. Tests should cover push_back across several growths, reserve, release followed by reuse, and the new child order.